The command-line tool's help covers only TCP/IP connections, so users cannot tell how an address-book entry set to a modem or cable is reached without --connect. They also have no way to see which modems and cables modems.ini defines. The help should cover both, and there should be a command that lists the modems.

The usage text describes --connect as the alternative to "the address book's current entry". It never says what that entry does when it names a modem or cable from modems.ini rather than a TCP/IP host. I am adding a `modems` command to the dispatcher in Run, next to ping and the key commands. It rejects any arguments through Usage and otherwise calls orbctl::ListModems on standard output, then returns EXIT_DONE. Because of that, the help has to document it. Each output line gives the model, a tab, then the port, and I say that format in the help so scripts can rely on it. I also say that modems.ini is read from beside the settings file, which ties it to --ini.

I am also widening the --connect note. Without the flag, the current entry is connected the way it says: TCP/IP, or a modem or cable from modems.ini. Tests should pin down the tab-separated listing, the rejection of extra arguments with exit status 2, and the lookup of modems.ini next to a non-default --ini path.